The FTP client tracks a store, passive mode and clean-up steps with separate booleans such as storing_ and epsvSent_, in addition to the reply state. These can drift out of step with it. The protocol position should live in one place, so that reset paths cannot leave stale flags behind.

Right now SocketClosed and FatalError each clear storing_ by hand. TakeReply tests replyState_ against DeleteTemp and AbortSync before it records lastReply_. Login resets a long chain of flags, including epsvSent_, retryDirect_ and renameRefused_. Every reset path has to remember each flag, and a missed one leaves a store looking "in hand" after the connection is gone. I want to split the reply states finely enough to carry those facts: separate states for EPSV versus PASV, list versus store for abort-sync, DeleteTempThenDirect, RenameToFailed and StoreEnded. The remaining facts then become questions about replyState_, answered by StoreInHand, DeletingTemp and SyncingAbort. StoreInHand depends on the store states being ordered contiguously from StoreType to DeleteTempThenDirect in the enum, so I have to check that ordering.

In this file the storing_ resets go away. TakeReply uses the predicates, so the new DeleteTempThenDirect and StoreAbortSync states also keep the failing reply. Elsewhere, OnPassive has to branch on the state instead of epsvSent_. ReplyTimed must treat StoreEnded as untimed. HandleReply also needs every new case routed. Tests should check three things: that lastReply_ survives the temp-file DELE in both delete states, that EPSV refusal falls back to PASV for list and store, and that EndSession still sends DELE only for an accepted temporary store.